The check command's two windows are still called Tcheckform and Tchecksform. Those names don't say what the windows do, and they show up in the code, in the window names the UI layer reports, and in tests. They should be renamed to describe their roles: the folder-choice dialog and the summary shown after every run. The behaviour must not change.

CheckCommand owns a ProjectCheck and builds both windows once. One is the location dialog, which asks which folder to use when a file turns up in several places under the project folder. The other is the summary of removed and re-pointed items. Both are typed by their old form names, and each window's windowName() returns that same string. Tests use that string to hook modal windows through ui.onModal and to check which modals opened. I'm renaming the classes together with their headers and sources so each file name keeps matching the class it holds.

The real risk is windowName(). The string it returns is a key, so the tests' expected modal lists and onModal keys have to switch to the new names at the same time. I'd rather rename the string too than keep the old one, so names don't drift apart. I'll search the whole project for anything else keyed on the old names. kSection stays "Check" and "CheckS" so the language lookups don't change. Tests should pin the new names in the modal sequence and still cover the dialog-then-summary order.